The graph's value axis prints its numbers unlike every other figure in the program. They have no grouping and no locale symbols, negatives show as "-120", and a value that is not whole can fall into exponent form. The axis should read like the program's other figures, grouped in the user's number format, with negatives in parentheses and no ".00" on whole values.

Today Money::Display always appends the decimal separator and two cents digits. GroupedValue gives "1,500.00", and a graph axis covered in ".00" is noise. Meanwhile the graph's valueLabel uses QString::number, which knows nothing of the user's grouping or decimal symbols and falls back to 'g' format for non-whole values. I'd rather route the axis through Money than teach the graph about number formats. So I'm giving Display a third flag, defaulting to false so existing callers are unchanged, that leaves out the decimal part when the cents are zero. A public FormatFigure calls it with grouping on and currency off. Any amount with cents, such as 0.50 or 1,234,567.89, still shows them, and an unheld amount still goes to UnheldDisplay.

In the graph, valueLabel has to round the value to cents. If the cents would exceed int64, it should return UnheldDisplay. Grouped labels are wider, so the label layout probably needs another look. Tests should check FormatFigure under US and German formats for zero, whole, cents-only, negative and very large amounts, and the unheld case. The existing graph axis expectations need updating, for example to "1,000" and "(120)".